The limits test for the MQTT client feeds a keep-alive of INT32_MAX, which no CONNECT packet can carry. The test should check the largest keep-alive the protocol allows, so it still proves long waits connect without asserting behaviour for impossible values.

The `Limits.TheLargestTimeOutsStillConnect` test loops over two pairs. One pair uses INT32_MAX as the connect timeout. The other uses INT32_MAX as the keep-alive. Its comment says the point is that seconds become milliseconds without wrapping and that the longest waits still connect. For the connect timeout, INT32_MAX is a fair extreme. MQTT keep-alive, though, travels as a 16-bit field, so the largest value the broker can ever see is 65535. Asking for INT32_MAX to "still connect" either depends on silent truncation or on the client accepting a value it cannot encode. The client's handling of out-of-range keep-alive probably changes alongside this, and I still need to check what it now does with such values.

I am changing the second pair to 65535 and leaving the connect-timeout pair at INT32_MAX. That keeps the test about the true maximum: 65535 seconds turned into milliseconds must not wrap, and the fake broker must accept the connection. Rejecting out-of-range keep-alive belongs in a separate test.